The test sources and renderer code are wrapped at an older, narrower line width. They disagree with the project's formatter settings, which now allow longer lines. As a result, running the formatter produces churn in unrelated edits, and reviews get cluttered with layout noise. The code should be reformatted to the current style, with no change in behaviour, so that later changes show only real edits.

In this test file, `Picture::at` spreads a one-line return over three lines. The millimetre distance in the eraser measurement test is split across three lines, its two continuation lines aligned under the first `std::pow`. Both come from the narrower wrap width. With the wider limit the formatter settings now allow, `at` fits on one line. The distance expression then breaks once after the `=` and keeps two of the three `std::pow` terms on the first continuation line. The same re-wrap applies across the other test and renderer sources: shorter wrapped signatures, array initialisers and lambda arguments either join up or break at different points, and trailing comment spacing gets normalised.

I am doing this mechanically with the formatter rather than by hand, because hand edits would drift again the next time someone runs it. Nothing semantic may move. The index arithmetic in `at`, which reads rows from the bottom, and the sum under the square root must stay token-for-token identical. A formatter re-wrap preserves tokens, so that should hold. No new test is needed. The existing suites, such as `EraserMeasurementTest` and the curvilinear tests, should simply still pass. A formatter check that reports no further changes confirms the code is in line with the settings.